When a user opens the help guide (Help.pdf) and no program can show it, they are told where the file is. That only happens when the desktop refuses the request at once. When the desktop accepts the request and its opener then ends with a failing status, nothing is said, and the user is left with no guide and no hint. Both cases should give the same message, which should also cover the case where the program failed.

Today Open_Help_File asks the platform to open the file URL. It shows "No program to show PDF files was found" plus the guide's path only when Open_Url returns false. On a real desktop the opener (xdg-open, say) runs in its own time, so a non-zero exit status after the launch is never noticed. The fix I prefer is to give Open_Url an on_failure callback that the platform calls when the opener fails later. Open_Help_File then hands over the same message it shows for an immediate refusal. I don't want to block and wait for the opener's exit, because that would freeze the UI. I want one message text for both paths, because the user can't tell them apart anyway. The wording therefore becomes "could not be opened: no program to show PDF files was found, or it failed".

The scripted platform has to record failure callbacks, probably as open_url_failures, so a test can run one. Other overrides of Open_Url, such as the Opening_Platform in the support-window tests, must take the new signature and pass the callback on. The test should cover both cases in a loop. In the immediate case the message appears right away. In the late case there is no message until the single recorded failure is run, then there is exactly the same one. Both cases must record the same opened URL.